The pin checks read the texts a module hands back as ordinary C strings and trust them completely. This covers pin names and list texts from declarations, and texts written back through the GUI callbacks. A module that forgets the terminating NUL, or returns the host's own buffer, makes the host read past the end or quietly accept garbage. The host should read these texts defensively. It should then fail the check with a clear, actionable message that names the declaration and the field. The pin-change check should also exercise the module with long, pasteable texts and every byte value.

Right now `declarationLabel` passes `record.name` straight to `quoteText`, so building a label already walks a pointer whose end is unknown. `checkPinDeclarations` checks only that the name is non-null. `checkPinChanges` feeds only the cases from `pinTextCases()`. Nothing stops a module from returning an unterminated name or list text, and nothing tells the developer what went wrong.

There is a bounded reader, `UntrustedText::read`, with `ok()` and `fault()`, and the declaration reader in the audio host and the describe checks are moving to it with `kMaxNameText` as the limit. I'll use the same reader here. In `declarationLabel` I take `.text` from a bounded read, so making a label can never overrun. In `checkPinDeclarations` I run both `name` and `list_text` through the reader in one small loop over field/pointer pairs. When a pointer is non-null and the read is not ok, the check fails with the reader's own fault text plus a rule stating that a pin's texts end with a NUL within `kMaxNameText` bytes. A null name is already reported separately and a null list text is allowed, so the failure depends on `text && !read.ok()`.

In `checkPinChanges` the GUI host's `textAt` now catches two things: a module passing back the host's own answer buffer, and a text that runs on past a cut. Both of these are judged only when `judgeWrittenTexts` is set. I turn that option on in this check, because this is the check that owns the verdict on written-back texts. I also add two cases to the text list. One is a 65536-byte comma-separated run of numbers, resized exactly so its length is fixed. The other holds every byte from 1 to 255, with NUL left out because a C string cannot carry it. That means `texts` can no longer be const.

Tests should cover several cases. A module whose name lacks a NUL within the limit should fail with the field named. The same applies to list_text. A well-formed module should pass unchanged. A module that writes back the host's pointer, or a truncated text without a NUL, should draw problems in the pin-change check and nowhere else. The 64 KiB and all-bytes cases should round-trip for a correct module.